The results window has no way to preview the report, save it as a PDF, or save or copy the charts as an image. Users want these commands, and the test double that answers the program's dialogs has to script the new save-file and preview dialogs so the commands can be tested without opening windows.

ScriptedDialogs already answers the open-file, print, progress and generic dialogs by recording each request and taking a scripted answer. The dialog interface is gaining a save-file chooser and a print preview, so the double has to implement both or it won't compile. For chooseSaveFile I follow the same pattern as the open-file one. I append the request to saveFileRequests so tests can check the title, filters and proposed path. Then I take the next entry from saveFileAnswers. An empty list means the user cancelled, so the default is cancel, which is the safe choice.

The preview can't show a window. I count calls in previewCount and, when previewPath is set, point the printer at a PDF there and call paint. That way a test can check that the pages really render, for example that the file starts with "%PDF". If previewPath is empty, it only counts. The context-menu tests should cover preview, report PDF, PNG/SVG and no-suffix images, a missing folder, a folder as target, and the clipboard.